The simulated USB host that lets a test script its own answers to string-descriptor requests, and records which string indices were asked for, lives inside a single test file. Other device-table tests that need the same control over string fetches would have to copy it. The goal is a shared test-support helper for it. It should expose the list of requested indices in a form that tests read but cannot edit directly, plus a way to clear that list between cases. The existing string tests should use it and behave as before.

The test file defines `ScriptedStringHost` next to the `UsbRowStrings` fixture. It derives from `SimUsbHost` and overrides `control`. When the request type is 0x80, the request is 6 and the high byte of `value` is 3 (a standard GET_DESCRIPTOR for a string), it pushes the low byte of `value` onto a public `asked` vector. If a public `answer` callback is set, it hands back whatever that callback returns. Otherwise, and for every other request, it falls through to `SimUsbHost::control`. That is the only reason the file includes `<functional>`.

The trouble is where it lives, not how it works. Any other test that wants to intercept string requests would need its own copy. So I am moving the class into the support directory beside `usb_table_fixture.h`, as `usbserver/support/scripted_string_host.h`. The test includes that header and drops `<functional>`, which the header now brings in. I could leave `asked` as a public vector and only move the class. But once it is shared, a clear accessor for reading and a named method for resetting make the intent plain at each call site. They also stop tests from pushing or editing entries by accident. So I am exposing `asked()` as a read-only view and `forget()` to clear it.

Inside this file, that means changing every use of the recorder. The loop in `ALanguageTableShorterThanFourBytesGivesNoStrings` checks that only index 0 was asked; it now reads `asked()`. In `OsStringIsAskedOnlyOfDevicesThatCanTakeIt`, both places that clear the record, at the start of each case and between the probe phase and the later `fetchStringDescriptor` call, become `forget()`. The checks for an empty record on the 1bc0 device, and for exactly one request otherwise, read through `asked()`. The `answer` callback keeps its signature (index, language, data pointer, length), and presumably stays a public member that tests set. I need to check how the fixture's `makeHost()` builds the host and stores `scripted_`, and whether anything else in the file sets `answer` and needs updating.

The return type of `asked()` matters. It should be a const reference to the vector, so range-for, `empty()` and `size()` still compile unchanged and the existing comparison with `1u` keeps its type. `forget()` should clear only the recorded indices and leave any installed `answer` in place. Otherwise the loop over the cases in the OS-string test would lose its scripting partway through. The header also needs its own includes and must stay header-only, or else be added to whatever support library the tests link against.

No new behaviour needs a test. The existing `UsbRowStrings` tests already cover what matters: the 0xEE OS string is asked for only on devices that can take it, 1bc0:8101 is never asked, and a short language table means nothing past index 0 is requested. They must pass unchanged through the helper, which shows the recording and pass-through logic moved over intact.